The end-to-end tests that cut one host reply while a korvane window is open all run as one parameterized set. Under the memory-checking build that set is too heavy to run in full, yet the two cuts users actually ran into first, the Guardian Neighborhood view and the Catalog systems refresh, must still be checked there. The memcheck run should be able to pick out just those two, while every other build keeps running all the rows. The file's opening comment should also be corrected: for a reply with no body, the cut falls inside its header.

Today every CutCase sits in one INSTANTIATE_TEST_SUITE_P named Windows on KorvaneCutReply. Each row names the message number the simulator's fault cuts, a count, a cut offset, and the script of steps that drives the window to that reply. The rows get their test names from an inline lambda that returns row.param.name. Because they all share the Windows prefix, a build cannot select a subset by prefix. It would have to list row names one by one in a filter, and that list would quietly go stale whenever rows change.

What the memcheck run needs is a stable handle on the two cuts users met first: GuardianNeighborhood, which clicks tbbNeighborhood, and CatalogSystems, which refreshes through mnuViewRefresh and waits for \HOME in lvDetails. Both cut message 6002 with the same count and offset. I plan to move those two rows out of Windows into their own instantiation on the same fixture, with its own prefix. A test filter can then take that prefix for memcheck and exclude it, or simply not care, elsewhere. The exact filter wiring lives in the build or CI configuration, and that still needs a look. Probably it matches on the instantiation prefix. The comment above the new instantiation should say plainly that memcheck takes these rows and the other builds run the rest.

The other way the code suggests is to add a flag field to CutCase and skip rows at run time under memcheck. I prefer not to. It would add a GTEST_SKIP path, make skipped rows show up in reports as skipped, and put knowledge of the build into the test body. A separate instantiation keeps the data unchanged and leaves selection to the filter.

Since there will now be two instantiations naming rows the same way, I'll pull the lambda out into a small named function, RowName, and pass it to both, so the naming stays identical. The two moved rows must keep exactly the same values and steps. They must also disappear from Windows, or they would run twice under different prefixes. Their names stay GuardianNeighborhood and CatalogSystems, so anything already filtering by row name, not by prefix, only sees the prefix change. That is worth checking in any existing filters.

While I'm here, the header comment says the cut is inside the reply's body. For a reply that has no body, the cut must fall inside its header instead, so the comment should say so. A test should pin down that each row, under either prefix, still brings up the box, closes it with one Enter, and lets the window continue or end normally. A listing of the suite should show the two user-met rows under the new prefix and all others under Windows, with no duplicates.